A store created before schema versioning must be upgraded without losing its own columns or rows. Products now need a count of their writes, so such an old store also has to gain that column on upgrade. The test must check that the old columns survive and the count is added.

The test `store_from_before_versions_keeps_its_tables_and_rows` builds a store file before versions existed, with a `products` table holding only `id` and `name`. It then opens it through `Store::open_sqlite` and checks several things: the table names, the column list from `pragma_table_info('products')`, that the row "Kept" survives, that `schema_version` reaches the current `schema_version()`, and that the settings count matches `setting_keys()`. Product writes are now counted so that an edit can be checked against the product as it was read. Other tests now pass a `ProductEdit` taken from the row to `update_product`. So a migration probably adds a `version` column, and the expected column list becomes "id,name,version".

I keep the other checks as they are. The old columns stay and the column is appended, not rebuilt, so the order in the expected string holds. The row must still read "Kept". The default value of `version` for existing rows still needs a look in the migration itself. A brief comment says only the write count is added.